The help for --to-utf8 lists, by hand, the code pages kestrova can read into UTF-8. That list is a second copy of what the conversion tables actually hold. When a table is added or dropped, the usage text quietly goes wrong and tells users they can (or cannot) use a code page when the opposite is true. The usage text should always name exactly the code pages that have a table, in the same compact form it uses now: ascending, with runs of consecutive numbers shortened to "A to B". It should still end with 65001 and the note that it is checked to be UTF-8.

Today the help string for --to-utf8 in kOptions spells out "437, 720, 737, …, 28603, 28605". The usage builder passes option.help straight to Described. Nothing ties that sentence to CodePageTables(), so the text and the tables can drift apart without anyone noticing. Since kOptions is constexpr and holds plain string literals, the list cannot be computed inside the array. So I'll keep a placeholder, "{pages read into UTF-8}", in the literal and add a function, OptionHelp, that returns the help with the placeholder replaced. The usage loop, and probably the manual-page generator if it reads option.help, must then call OptionHelp instead of reading the field directly. That second caller still needs checking.

The list-building walks CodePageTables() and groups runs where each number is the previous plus one. The current text writes "860 to 866" and "1250 to 1258", but lone pairs like 28603 and 28605 are not consecutive anyway. I'll use "to" only when the run has three or more members. A two-member run prints as "a, b", since "a to b" would read oddly for two pages. This relies on the tables being sorted ascending; I believe they are, but that is worth confirming, or a test should assert it. 65001 is not a table (it is validated UTF-8), so it stays literal after the placeholder. If the tables were ever empty, the text would read "pages , and 65001". That is unlikely enough that I won't special-case it.

A test should pin down three things. First, OptionHelp on the --to-utf8 option contains no "{" placeholder. Second, every table number appears in the text. Third, the output for the current tables matches the old hand-written sentence, which covers the run and pair formatting. Options without the placeholder should come back unchanged.